The preview window is tracked in a single process-wide slot. Whatever opens it, the legacy window, the video window or a test, goes through free functions that show, render, flush, look up and close that one window. The picture and watermark are handed over as raw pointers that the window keeps. Because of this, two main windows cannot have their own previews, and a preview can outlive the frame it was given. Tests also depend on shared state being cleaned up between them. Each main window should own its own preview, and the preview should read its picture from its owner when it renders.

Today this test file opens the preview indirectly by changing size options on the legacy window. It then finds the window through the global PreviewWindow(), forces the pending render with FlushPreview(), and closes it in TearDown with ClosePreview(). Behind those calls sits one g_preview pointer in the preview code. The window's destructor and closeEvent clear that pointer when they see themselves in it. Anything in the process can reach the window, and a second owner would simply take over the first one's preview.

I want the preview to belong to the form that opens it. Each main form gets a holder as a member, and the holder offers Window(), Show(), RenderLater(), Flush() and Close(). The global pointer, the destructor and the bookkeeping in closeEvent all go away. The window still frees itself on close because of WA_DeleteOnClose, so the holder has to notice that and open a fresh window the next time it is asked. In the tests, a holder that probably watches the window through a QPointer does this more cleanly than the closeEvent hook. The picture and watermark pointers passed to ShowPreview become Picture and Watermark callbacks in TPreviewSetup, so every render reads the owner's current frame and never a stale address. I also considered keeping the free functions and giving them an owner argument. That keeps the global registry and the question of which window is live, so a member holder is simpler.

I also move the layer setup into the TFrmPreveiw constructor. Layer 0, the faint scaled picture, takes its transparency from the profile, and a second layer is added if only one exists. Every window built by any holder then has the layers the render expects, and callers no longer need to prepare them.

The tests currently read p->RzPanel2, p->ImageView1, p->BtnOk and the other controls straight off the form. I would rather the form stop exposing its controls as public API, so tests reach them through a small test-support view built from the form. This file, the watermark-window tests and the preview fixture all switch to it. The preview fixture keeps its own holder and its own frame and watermark, which it hands over through the new setup callbacks. Its RenderPreview calls become RenderLater on the holder followed by Flush. The main forms' wiring of the preview still needs a look to make sure each one calls its own holder.

There are edge cases to watch. Window() must return null until a size option asks for the preview, because speed, quality, frame count and loop must not open it. Close() in TearDown must be harmless when nothing is open. A render already pending on the window's timer must not run against a window that has just been destroyed. A second Show on an open window must render in place without moving it, as the watermark test checks.

The tests in this file should pin down the same facts as before, reached through the owning form. No preview exists until the scale changes, and once it opens it is titled "Preview" and parented to the legacy form. It is 484 by 332 with its controls at the designed rectangles, and they follow the right and bottom edges when the window is resized. After Flush, layer 0 has transparency 50 and layer 1 is the four-colour frame. For the 200 by 100 case, the composed layers equal the first frame of the saved GIF.